Starting a preset search makes the UI freeze when there are many backups on disk. Backups are opened lazily at start-up, and taking the search snapshot on the message thread forces every unread backup to load from disk. Searching should still cover every backup, but starting a search must not wait on disk reads on the message thread.

Right now Snapshot::take asks SourceTree::getDeviceData for each node and copies every used slot into the snapshot. For a backup whose data is still pending, that call probably triggers DeviceDataArchive::loadDataIfNeeded, so taking the snapshot reads every backup file on the message thread. The snapshot now records an unread backup's pending data file instead of its presets, and SearchThread::search reads that file on the search thread. The read goes into a local vector, and neither the archive nor the snapshot is touched. Caching the data back into the archive would mutate UI-owned state from another thread, which the snapshot design avoids. I use a static DeviceDataArchive::readDataFile so the thread reads exactly what the archive itself would.

There are a few edge cases. I check currentThreadShouldExit before each read so a cancelled search stops between files. A file that cannot be read is skipped whole, so its label cannot match either. A backup with working data or an edit copy keeps the in-memory path, so unsaved edits stay searchable. Tests should cover three things: hits from an unread backup, nothing for a damaged file, and the archive staying unread after a search. The benchmark for the snapshot over unread backups shows the message-thread cost.